The batch converter decides whether an image is up to date only by comparing the scan's and the image's modification times. A copied or restored scan, a skewed clock, or a scan swapped for different content with an older time can all be skipped or converted wrongly. Files that are still being written are also caught only when another process visibly holds them open. Freshness should follow what a scan actually contains, and two scans that claim the same output should be caught. The report should say why each file was converted or skipped, and partly written files should not be converted.

Right now `jobs_to_convert` goes through the listed jobs and asks `output_up_to_date`, which compares times, whether to skip each one. It then asks `open_for_writing`. With a deferred list, anything other than `Writer::None` goes to the watch. Without one, `Writer::Busy` fails with a fixed "still being written" line. `convert_job` passes the converter only input, output, rotations and strict. When a conversion fails, it calls `output_up_to_date` again so it can say the kept image is "older than its input". Every one of these decisions but the writer check rests on times, and a time can be wrong.

I want the decision to come from a record of what each image was made from. I'll route every job through one judgement, `judge_job` in candidates.h. It takes the options, the record keeper and the current time, and returns a verdict (Skip, Renew, Clash or Convert) with a reason and a digest. Skip and Renew both become a skipped row that carries that reason and digest. A Clash is printed, then recorded as a failed row whose reason is "clash". It goes through `record(row, false)`, unlike the other rows here, which use `true`. Convert keeps the verdict's reason on the job as `why`, so the report and the failure message can repeat it. When a failed conversion leaves an old image behind, I'll say it is out of date for that reason. I'll leave that note off when the reason is only that overwrite was asked for, because then the old image wasn't stale. When there is no record for an image, the judgement falls back to times. I'll count those cases and print one note with correct singular and plural forms, and collect the input and image times in a clock-skew check that also speaks once.

Some files can't be watched through a lease, so nothing tells me whether a writer still has them. The obvious per-file fix is to stat, sleep and stat again. With many such files that multiplies the wait. Instead I'll note which todo entries need settling, wait `settle_seconds` once for all of them, and stat each one again. If the size or times changed, the file goes to `still_being_written`, which either defers it or fails it with the reason attached. If the second stat fails, I don't count that as a change, and I leave the missing file for the conversion to report. Entries that were not looked at have their `settled` stamp cleared, so the converter doesn't compare against a stamp that wasn't taken in this wait. Entries that pass keep their stamp, so the converter can probably confirm the file it opens is the same one.

Busy-writer detection moves into the conversion, since the converter now reads through one descriptor and reports `being_written`. So `convert_job` returns a `Job_Outcome`. When `defer_busy` is set, a busy file is marked deferred instead of failed. `run_first_pass` then puts those jobs on the deferred list and doesn't record them. `Run` carries the record keeper and the flag, which is set only when a deferred list exists. Interrupted and no-context rows also keep the job's reason. `skipped_row` gains reason and digest, and rows that read the model carry the digest.

The watch loop has to follow. Its `take` should judge the same way and fail clashes the same way. It should set `why` to "closed after writing" when an event arrives for a file that is otherwise fresh, and pass the settle stamp it already saw. It should call `convert_job` without deferral, since there is no later pass to defer to. The header comments and signatures change to match.

Tests should cover these cases. A scan whose content changes while its image stays newer gets converted, with the reason in the report. An identical copy with new times is skipped. Two scans that claim one output give a clash row. A file that grows during the settle wait fails without a watch and is deferred with one. A file found busy during conversion in a first pass followed by a watch ends up deferred, not failed. The time-fallback note reads correctly for one image and for several.